When the language table's text numbers leave a gap (texts added later, numbered after the gap), only as many texts as there are rows get loaded. High-numbered texts are dropped and languages look incomplete. Every row up to the table's limit should load, with gaps left empty.

Today `ChargeTextes` sets `Etat.NbTextes` from the row count. In this fuzz harness I assert exactly that: `NbTextes == min(lines - 1, 100)`. Once `ChargeTextes` numbers up to the highest row's `Numero`, that equality is wrong. A table with rows 1, 2 and 900 gives 900, not 3. Any row numbered beyond `NumeroTexteMaxi` is ignored, and a table with only non-positive or non-numeric numbers gives 0. So I can't derive an exact value from the row count any more.

Instead I check two properties. First, `NbTextes` lies between 0 and `NumeroTexteMaxi`. Second, every fuzzed row whose first tab-separated field parses as an integer from 1 to `NumeroTexteMaxi` has a number no greater than `NbTextes`. I only look at the first 100 data lines, matching the old bound, since the harness probably loads no more than that. I keep the check that `Textes` holds `NbTextes + 1` entries. The parsing in `PlusGrandNumero` goes through the recordset, so I skip rows whose field doesn't parse cleanly rather than guess how they were stored.